The fidelity comparison between the plain timers and the service's timers gives unreliable 99th-percentile lateness. Each side runs in only a few long slices, so one passing disturbance on the machine can fall on a single side and decide the result. The comparison should be robust to such blips.

The fidelity run alternates the two sides in A B B A order, giving each the same total time, which is meant to spread a change in machine load over both alike. The trouble is kSlicesPerSide is 4, so sliceMs is a quarter of the run per side. A short disturbance (another process, a GC, a burst of I/O) lands wholly inside one or two of those slices and inflates the tail of that side alone. The 99th percentile is exactly what such a burst moves, so the verdict can flip on luck.

Rather than adding outlier rejection or repeating the whole run, I raise kSlicesPerSide to 20. The alternation and the equal totals stay as they are; only the slices get shorter, so a burst is diluted across both sides. Each slice restart resets the lateness count, so shorter slices add more restarts. I should check that sliceMs stays comfortably above kIntervalMs for small seconds values. The class comment should say why the slices are short.